The benchmark opens its GLFW window with the platform's default depth and stencil buffers, while the game's own window is meant to have none. Under a software rasteriser this puts unblended images on a slower path than in the game, so benchmark figures mislead. The benchmark window should match the game's.

At the moment OpenGlWindow calls glfwInit, asks for a fixed-size double-buffered window and leaves every other hint at its default. GLFW's defaults ask for depth and stencil bits, so the benchmark context gets buffers the renderer never uses. The renderer draws in painter's order and never tests depth or stencil. A software rasteriser copies an unblended image's texels on its fast path only when those buffers are absent. With them present, the benchmark measures a slower path than the one players hit.

The game's backend is gaining the same two hints, GLFW_DEPTH_BITS and GLFW_STENCIL_BITS set to 0, so I set them here too. Both windows should then request the same buffers. I'll say in a comment that these mirror the game's window, so they stay in step. The driver may still hand back more bits than requested, because a hint is only a request. A useful check is to read the depth and stencil bits after creating the context and confirm they are zero on the software rasteriser.